The server's update and restart routes can leave it stopped with nothing coming back. When an update's package is refused at apply time, the route has already answered success and the server stops anyway. Two update requests can also run at the same time. Restart assumes the server program sits in the base directory, so a server started from elsewhere, or whose program file has vanished, is stopped without any way to return. Update should fail clearly while the server keeps running, run one at a time, and restart should bring back the program actually running.

Right now `update` checks the manifest, downloads the package, and then hands `updater::Apply` to `endProcessAfter` as a background step that runs two seconds later. The caller has already been told "update installed", and the process ends no matter what. If Apply refuses the package, the only trace is a console line, and the server has already stopped. Nothing prevents a second POST from starting a parallel download and apply on the same base directory. `restart` calls `startRestartScript(base)` with no information about which binary to relaunch. It also does not check that the program still exists before committing to stopping.

I'll move Apply into the request itself, so the package is unpacked and checked before anything stops. A failure then becomes a 500 with the Apply error message while the server keeps running, and only a successful apply schedules `endProcessAfter`. I could keep Apply deferred and add a pre-check, but Apply already does the checking, and a second validation path would drift from it. For concurrency I'll use a process-wide `std::atomic<bool>` claimed with `exchange`, and a second caller gets a 409. A mutex held for the whole request would make the second caller wait instead of being told. Every early return before the end must release the flag, including "no update", a failed check, and a failed download. A small RAII guard does this unless `started` was set. Once an update is started, the flag stays set until the process ends, because a second update during the shutdown window makes no sense.

For `restart` I'll use `platform::currentProgramPath()` and pass it to `startRestartScript`, so the program that comes back is the one running now, wherever it was started from. If that path is empty or no longer a regular file, the route answers 500 and does not stop. `startRestartScript` therefore needs the new server parameter. The launcher should also resolve the server binary the same way: first the one installed in the base directory, else the directory the last server ran from. It should check this before stopping the old server.

Tests should pin down the following. A refused package returns an error and the server still answers. A concurrent second update gets 409. A failed update releases the flag so a retry works. Restart with a missing program answers an error and does not stop. After a successful update, no staging leftovers remain in the base directory.